The "one output stem per entrant" rule is coded three times: in the shared helpers, in team registration's own loop, and in the bracket's private stem check. Each copy walks the stems in its own way. I want one shared rule, so that registering a team skips any AK whose stem is already on the other side, and so that bracket slot assignment ignores the slot being replaced. All callers should behave the same way.

Right now `distinctStemRows` only removes duplicates within `files`, and it does so with a linear `std::find` over a vector of stems. `stemTaken` checks every entrant of a list and cannot skip one. Because of those limits, `Registration::registerAll` writes its own loop that calls `stemTaken` against both the other team and the growing `taken` list. `Bracket` keeps a private `stemTaken` with an `exceptIndex` so that a slot's own entrant does not block its replacement. `entrantRows` in the tour code only forwards to `distinctStemRows`.

My plan is to give `distinctStemRows` an optional `taken` list whose stems count as used from the start. Only entrants with a non-empty Path count. I will switch the stem set to an `unordered_set`, so each check is a single insert. `stemTaken` gets an `except` index that defaults to `SIZE_MAX`, and I need `<cstdint>` for that. Then `registerAll` calls `distinctStemRows` with the other side. `Bracket::assign` passes `Index - 1` as the exception, or `SIZE_MAX` when Index is below 1, and its private method goes away. `entrantRows` is removed, and its caller and test move to `modes::distinctStemRows`. The test should check that a stem found in `taken` is skipped, including an entrant with an empty Path next to one in another folder with a different case.